A phrase decode for a chat model runs in more than one pass over the same prompt, and the later pass only adds branches. Today every pass tokenizes the prompt again and asks the engine for every evaluation again, even those the pass before already got for identical tokens. That wastes engine time on each keystroke. Repeated work within consecutive decodes that share a prompt and logit biases should be answered without the engine. The timing report should also count how many evaluations are reused and how much engine time goes to each decode's first, prompt-bearing evaluation.

Right now `SearchHost::decode` always calls `engine_.tokenize(prompt, true)` and counts it as an engine request. `SearchHost::evaluate` always goes to `engine_.evaluate` with the prompt tokens, the biases, the clamped top count and the required tokens. Nothing carries over between decodes. When the live backend runs two passes of one phrase decode, with the second having a higher `limit` and so more branches, the second pass re-asks for the branch pool and for every piece of the branch the first pass already walked. Only the new branch really needs the engine.

I want to keep the evaluations of the last decode, keyed by their arguments, and answer from them while the next decode has the same prompt string and the same biases. The engine is deterministic for the same tokens, so this is sound. The key is the prompt tokens, the clamped count `asked`, and `required`. Biases stay out of the per-evaluation key because they are fixed for the whole decode, and the memo is cleared whenever they change. I also keep the tokenized prompt, so an equal decode skips tokenizing as well.

I keep only the last decode, not a cache across all prompts. What helps is a keystroke's passes. A growing cache over every prompt ever typed would hold memory for little gain. So when the prompt or the biases differ, I reset the tokens and clear `known`. Returning to an earlier prompt after another one then costs full engine work again, and that is intended. I also cap `known` at `kMaxRememberedEvaluations` (1024). Past that, new evaluations are simply not stored, which keeps memory bounded on long decodes.

Comparing biases needs care. A ban is minus infinity. Bitwise comparison of the float via `memcmp` makes a ban equal itself and avoids any surprise from float equality. NaN never reaches the engine, so bitwise and numeric equality agree otherwise, except that plus and minus zero differ bitwise. The feature is opt-in through `reuseEvaluationsOfEqualDecodes()`, which emplaces the memo. Without it, `memo_` stays empty and behaviour is unchanged apart from the new timing field. The live backend turns it on in its constructor.

For timing, a reused evaluation bumps `evaluationsReused` and does not touch `engineRequests` or the millisecond counters, because no engine work happened. I also record `promptEvaluateMilliseconds` from each decode's first evaluation, which is the one that pays for decoding the prompt. A flag `firstEvaluation_` is set at the start of `decode` and consumed with `std::exchange` in `evaluate`. It is consumed even when that first evaluation is reused, so a later real evaluation is not mistaken for the prompt one. Both new fields go on `SearchTiming`, next to the existing ones.

The test should wrap the scripted engine so it counts tokenize and evaluate calls and injects a second first-token branch. It should then decode a sequence of steps. The first pass does one tokenize and all its evaluations. A second pass with one more branch does no tokenize and only the new branch's evaluation. An identical third decode reaches the engine for nothing. A different prompt does full work. The first prompt again also does full work, which pins down that only the previous decode is remembered. The decoded texts must match in every step, so reuse never changes results.